The team store does everything at once today. It reaches its range only through the configured range that is baked in when it is constructed, so each operation on another range needs a new store built for that row. The log view also carries a whole store just to read pages. I want ranges, issuing, the log and the connection to be separate, with the range named on each call. The CLI commands for migrate, connect and init should behave exactly as they do now.

At the moment the CLI calls TeamStore(config).TakeOver(entries), store.TablesExist() and store.FindRange(), and store.Init(LocalRange(config.range)). Each of these reads the range from the config the store was built with. The number source shows the cost of this. Its With helper takes a range row so that it can build a store bound to that row, even though the connection is the same every time. My plan is to give TeamStore members for its concerns (ranges, issue, log, connection) and have each operation take the range explicitly. Work that spans the concerns, such as taking over the journal and checking it, moves to free functions like team::TakeOver(store, range, entries) and team::CheckJournal(store). Another approach would be to keep one store per range and pass it around, but then a single connection could still not serve several rows, and the log model could not hold just a TeamConnection with a TeamLog on top of it.

In this file the changes are simple rewrites. Migrate names the store and passes config.range to TakeOver. Connect checks ranges.TablesExist() and ranges.FindRange(config.range). TeamInit calls ranges.Init(config.range, ...). Everything printed must stay the same. The existing team tests, rewritten to pass the range explicitly, should keep showing that init is idempotent, that numbers are drawn in order and that log paging works as before.